The rewriting passes, remove and change, take the backup path and the sector choice as trailing positional defaults. A caller that wants only a sector choice must pass an empty string for the backup, and a bare string argument is easy to misread. Callers should be able to name the options they set and omit the rest.

Today `SavePasses::Remove` takes `path`, then `const std::string& backup = {}`, then `SectorChoice choice = {}`. `Change` takes the same two after `value`. A test that only narrows to map 1 has to write `Remove(path, "", ofMap1)`. In `Change(save, "6", backup)` two string arguments sit side by side, and nothing but their order tells which is the value and which is the backup. Each new option would make this worse. The comments about backup and choice sit on `Remove` alone, though they apply to both passes.

I will gather the two into one small aggregate, `RewriteOptions`, with defaulted members, and move those comments onto it. Callers can then use designated initializers such as `{.backup = ...}` or `{.choice = ofMap1}`, and the console's `RunPass` can simply brace its two fields. I am not adding more overloads, because that would multiply signatures. The member order matters for positional braces and designated initializers, so backup comes before choice. Inside the passes, `options.choice.Unseen()` must still feed `unseenSectors`. Every call site in the tests and the console that passes a backup or a choice needs updating. The existing tests are enough to pin down that behaviour is unchanged.